When a data file has two sections with the same name, the readers probably keep only one of them. The energy file check can then miss bad values in the second section. Every section should be read and checked in file order, whatever its name.

The readers probably look sections up by name, ini-style. With that approach a second [E1] either merges into the first or is dropped. For the energy file this matters most. The first E1 section is valid ("Gut") and the second has a bad word ("7x"). If the duplicate is swallowed, the bad numbers go unnoticed and the file could be treated as fine. I want the readers to walk the sections in the order they appear, not resolve them by name. That change reaches beyond this test, to the Profil, Kollektor and Rohr readers as well.

For this table I add a "same section name twice" case. It should end with result 2 and the message "Zahlenangaben bei E1 prüfen!", and the loop's existing checks should confirm the file is reported and left untouched. The message cannot say which E1 failed, and that is acceptable.